The kiosk robustness test posts corrupted and malicious values to every endpoint, then checks that the stored state is unchanged. It misses the check-out board in two ways. The corrupted bodies never carry the field names that the check-out pages actually read, such as ID, RequestType, CheckoutStatus or RoomBillStatus. The state snapshot also leaves out the check-out list, the failure reports and the demo folios. So a check-out page could mangle its records on bad input and the test would still pass. The test should cover those pages' inputs and their kept data as well.

Today keptState builds a snapshot of the services. It posts the location fields to four list endpoints: checkInList, groupCheckInList, departureList and staffPasswordCheck. It then adds the service host's /checkout/requests download. The main test fills every form field name in readFieldNames with each bad value, posts in both the Standard and Bridge form styles, and compares keptState before and after. readFieldNames is a list of names that the kiosk pages read. None of the check-out board's names are in it, so the check-out handlers mostly see requests without the fields they branch on. Their validation and write paths probably never run with hostile values.

I want a separate list, checkOutFieldNames, with the names those pages read: ID, RequestType, CheckoutStatus, RoomBillStatus, XI, XB, Subject, toAddress, ipademail, vip, checkoutOnly, emailOnFile and ReservtionNumber. The last one is spelled oddly. I keep that spelling because the field name has to match what the page reads, not the correct English. I could append these names to readFieldNames, but that list and its comment describe the general read fields. A named second list makes the board's coverage easy to see. The loop then walks both lists and builds one field set per bad value.

Filling in fields only helps if the snapshot can see what those handlers might change. So keptState also posts to Endpoints::checkOutList with the same location fields. It downloads /checkout/failures from the PropertyServer role and /vexo/demo/folios from the CheckOutHost role, with newline separators so that adjacent outputs cannot run together. Someone still needs to confirm that those paths exist on those roles in the simulator. checkOutList also has to accept the location and UpdateTime fields, because the loop expects every answer to be ok. Otherwise the baseline itself fails before any bad value is sent.

The closing comment should list what stays: check-out requests with their answers, failure reports and folios. The test should show that no bad value, in either form style, changes any of these. If a handler legitimately stores input, as the bell-desk form and the content uploads do, those two paths already rely on values that leave the snapshot alone. The new check-out fields should need no such exemption. If one turns out to write state on valid-looking input, the bad values must still not reach it.